The level bar in the basic level display draws its tracking line even before anything has been tracked. The initial tracked value lies far below any scale, so the line gets clamped and shows up at the bottom of the bar, and it also shows for values outside the scale. The bar should only show a tracking line for a value it can actually represent. The rendered-display test should also check that the toolbar appears over the data view while the pointer is over it.

Right now Draw in TSLBasicLevelDisplayLevelView computes the position of trackedValue_ within the transformed scale and clamps the fraction to 0..1 with std::clamp. Any out-of-range value therefore pins the line to the bottom or top edge. That includes the untracked initial value, which sits far below any scale, so a fresh display shows a false reading at the bottom of the bar. I plan to drop the clamp and compute the rounded distance from the bottom in pixels as a double. The line is drawn only when that distance lies within 0..h inclusive, so both edges still count. This is cleaner than adding a separate "has tracked" flag, because one check covers both the untracked case and values outside the scale.

In the tracking test, I'll grab an image after the mouse move but before RefreshLevelTracking. I'll assert that the pixel at the line's end (GetLeft plus TrackingLineEnd minus one, at data.top + h) is still black. That pins down that no clamped line appears at the bottom. In the rendered-display test, I'll move the pointer into the data view, save a screenshot, and check that the pixel just inside the top-left corner has the toolbar's BorderColor. Separately, the unused sizeAsked member on TTestBand can go.